The Help menu's "トピックの検索(&T)..." entry (F1) has no name, unlike the other keyed entries. It therefore cannot be found by name by whatever looks menu entries up, such as tests checking each keyed command under both shortcut schemes. It should be named like its neighbours, with F1 unchanged.

MakeAction sets an action's objectName only when the row's Name is non-empty. In CreateMenus, the help row carries an F1 shortcut but no Name, so its QAction stays anonymous. The other keyed rows are getting names: mfExit gains Ctrl+Q and mfClose arrives with Ctrl+W. With the new common-shortcut scheme, it matters that every keyed entry can be looked up and its keys checked. I'll give the row the name "mhContents", following the pattern where menu prefixes take the menu's initial (mFile gives mf…, so mHelp gives mh…). Before settling on it, I should check that the name isn't already used elsewhere.

I don't add the row to ShortcutsOf's overrides, because F1 is already what other desktop editors use for help. Under both schemes, ShortcutsOf falls back to the row's own Shortcut, so F1 should stay. A test should find the action named mhContents and confirm it answers F1 with common shortcuts off and on, including after ApplyShortcutScheme runs.